When the link runs as a TCP server and one of several client connections closes, the link drops to disconnected even though another client is still attached. Requests then stop going out to the reader that is still connected. A stray connection, such as a port scan or an earlier connection that closes late, can cut off the real reader. Separately, when a request cannot be sent, nothing tells the user why. The request is silently dropped.

The link should stay connected while any client remains. Every unsent request should log one clear reason.

Right now the Disconnected handler in attachTransport sets fConnected to 0 whenever any connection ends. With the server transport, Disconnected is emitted every time a single client socket goes away, even if others are still held. So after a second peer closes, SendData sees lmTCPIP with fConnected at 0 and returns 0 without writing, and the surviving client never gets the request.

The simplest fix is to let the handler ask the transport whether it is still open. I capture t in the lambda and set fConnected from t->IsOpen(). This probably relies on the server transport's IsOpen reflecting whether any connection remains, which I should confirm there. I don't want to count connections in the dialog, because the transport already owns that state.

SendData also mixes every failure into one condition and just clears exchange_.due. I'll pull the checks into a const helper, notSentReason. Each branch gets its own reason: no bytes to send; in TCP mode, no client connected (server) or not connected to the server (client); and the port not being open. SendData writes only when the helper returns an empty reason. If the write itself returns nothing, I ask the helper again, because the line may have dropped during the write. If there is still no reason, I fall back to a generic "could not write to the line" message. Each failure logs exactly once, and exchange_.due still gets cleared. The header needs the declaration, plus a note on SendData's contract.

Tests should cover several things. When peers close, in various orders, while at least one remains, fConnected stays 1 and a QUIT reaches the newest connection left. Once the last peer closes, a request returns 0 and logs exactly one "送信できません: 接続しているクライアントがありません" line. With the port closed, each request call logs its label, its frame hex, and that single reason line.